Once a PTT line has been keyed, its entry in the crash-unkey table stays taken for the rest of the process, even after every driver on that line is gone. The table is small and fixed, so a long-running parent that builds and tears down channels eventually runs out of room. After that, new lines have no crash release and their drivers refuse to key. A line that nothing drives any more and that is known to be unkeyed should free its room for reuse. A line that might still be keyed must keep its crash release.

Today `ArmedLine::disarm` only moves a slot to `kHeld`. The line keeps it so a later key can re-arm without hunting for room. Nothing ever returns a slot to `kFree` while the process lives. A driver's destructor goes through `release_line`, which writes the unkeyed level only if that driver wrote the line last and may have left it keyed. That path never touches the table. So the number of occupied slots is the number of lines that were ever armed, and `kCapacity` is 64. Churning channels will fill it, and from then on every new key is refused.

I want a third operation on `ArmedLine`, next to `arm` and `disarm`. It frees the slot, but only when the slot is not `kArmed`. An armed slot means the line may be keyed, or an unkey failed, and a crash still has to write the release. Dropping that slot would leave a keyed transmitter behind. I keep `disarm` unchanged rather than making it free the slot, because a live driver still wants its room held for its next key. The right moment to free is when no driver is left.

That moment belongs to the shared handle, not to one driver. Several drivers can sit on one line of a shared serial port. If the first one to go freed the room, the others would lose their held slot. The handle gets a per-line count of drivers, bumped in each driver's constructor. Serial and CM108 count the driver's own line; GPIO always counts 0. `write_shared` also bumps the count when it swaps in a fresh handle. `release_line` decrements the count and then does the unkey as before. If the device is still open, the count is zero and the line is no longer `may_be_keyed`, it asks the device to give the room back. `ModemControlLines` gets a virtual for this with an empty default. The serial, CM108 and gpiochip devices forward it to their `ArmedLine`, with the same index checks their `disarm` overrides use. A failed release leaves `may_be_keyed` set and the slot armed, so nothing is given back. A closed device is skipped too.

With rooms now reusable, I can size the table to what may be live at once. That is the lines of all 256 channels a parent may configure, plus as many again for unkeys owed by lines and daemons whose drivers are gone: 512. The handler's frames hold a few arrays of `kCapacity` entries, about 32 bytes each. That is roughly 16 KiB per array at 512, which probably no longer fits in 64 KiB, so I raise the alternate stack to 128 KiB.

The tests need a unit case on `ArmedLine` itself. Giving back an armed line must leave it armed. After `disarm` it still holds its slot, and giving back then frees it. Arming again must succeed. The recording device gains a `given_back` set (so `<set>` is included). Its override records a line only when that line is not armed, mirroring the real rule.

The hook matrix gains a failed release step and a `given_back` column. Keyed-then-released gives back, and so does unkeyed-then-released. Keyed with a failed release does not, and no case without a release gives back. A separate test shares one serial port between two RTS drivers, keys and unkeys through the first, and drops it. The room must stay taken while the second driver lives, and come back as line 0 only when the second is dropped.